The editor window's tests reach straight into its insides. They read and write the room set, the shown room, the picked tile, the skip-next-click flag, the room image, the palette strip, the undo and redo actions and the per-room menu actions. As a result the editor cannot keep any of that private or rename it without breaking test after test. I want the tests to drive and check the editor the way a user does: through read-only accessors and through the menu items as they appear in the menu bar. The test helpers should offer short ways to reach the UNDO, REDO and room items.

Right now the shared test helpers and the tests use EditorWindow's public data directly. For example, showsTheRoom reads editor.EditorRoomSet, editor.EditorRoom, editor.roomImage and editor.paletteStrip. Tests trigger editor.undoAction, check editor.redoAction's text and shortcuts, and look at roomActions[n]->isChecked(). On the editor side, the members are being turned into private state (roomImage_, paletteStrip_ and so on) behind accessors: roomSet(), shownRoom(), pickedTile(), skipsNextClick(), roomImage(), paletteStrip(), plus setRoomSet() for seeding a room set. Tests that wrote EditorRoomSet and then called showEditorRoom() now just call setRoomSet(), which should redraw the room on its own.

For the actions I won't add more getters. I'll look them up through the menu, as a user would. The existing menuItem helper finds an item by menu title and text, so undoItem and redoItem ask EDIT for "UNDO" and "REDO". I need to check that the lookup matches no matter what step name follows, because the tests look for labels like "&UNDO ..." and plain "&UNDO". roomItem(n) asks the ROOM menu for QString::number(n + 1), so room 0 maps to item "1". That relies on the room items being labelled 1 to 10, which I still need to confirm. The text "10" must not be taken by a prefix match on "1"; menuItem's matching rule needs a look.

The SAVE warning helper currently finds its QMessageBox by object name and clicks a named button. It now hands off to a general answerRoomsWarning with the "save" kind, which probably serves another warning about rooms too. The tests should keep showing the same behaviour as before: undo and redo item texts and enabled state, room check marks, and showsTheRoom holding after each step.